Changing the time zone does not behave like the other date requests. Before it is sent, the client announces its window to the polkit agent only for our own set-time action. timedated also checks its own set-timezone action, so that password dialog may appear without our window as its parent. When timedated answers that interaction is required, the user sees "Unknown error." instead of an authorization failure. Both polkit actions behind a time-zone change should be announced with the window. That answer should read as a refusal, and unrelated odd errors should still read as unknown.

At present `requestAnnouncesWindowFirst` assumes each request makes exactly one announcement to the agent. Each data row carries one action string. The test expects the journal to be exactly `agentCall(action, wid)` followed by the forwarded call. For `SetTimezone` that single action is `ru.veltronix.orb.date.set-time`, and the call then goes to timedated. timedated does its own polkit check on `org.freedesktop.timedate1.set-timezone`, and nothing has told the agent which window that check belongs to. The client needs to announce the window for both actions before the call goes out, and the test has to describe that.

I am changing the column from a single `QString action` to a `QStringList actions`. The expected journal is then built by adding one `agentCall` per action, in order, followed by `sent`. The other rows become one-element lists, so their expectations do not change: `NTPSync`, `SetTime`, `SwitchTab`, both `SetLocalRTC` rows, and every window id from 0 up to the large 48-bit one. The `SetTimezone` row lists set-time first and then set-timezone. That pins the order the client has to use. I could add a second column just for timezone, but a list keeps one shape for every row and leaves room if another request ever needs more than one action.

The second problem is error text. `dbusErrorTexts` only feeds `getDBusError` a `QDBusError::ErrorType`. Qt has no enum value for `org.freedesktop.DBus.Error.InteractiveAuthorizationRequired`, so that error arrives as `QDBusError::Other`. Going by type alone, the client cannot tell it apart from any other unrecognised name, and it falls into "Unknown error." The client has to look at the error name. So `getDBusError` needs to accept a whole `QDBusError`, or it already does and only the mapping is missing; I still need to check the header to see which. The client source now keeps the interaction-required name as a constant, which fits a check on the name.

The new test `interactionRequiredReadsAsRefusal` builds the error from a real `QDBusMessage::createError`, the same way an answer from timedated would arrive. It first asserts that its type is `QDBusError::Other`. That assertion is deliberate: if a later Qt gains a dedicated type, the test fails loudly, and the mapping can be reviewed instead of silently changing. The test then expects "Authorization error.". It also checks that a made-up `org.example.Error.Strange`, which is also `Other`, still gives "Unknown error.". That guards against a lazy fix that treats every `Other` as a refusal. The messages are just "x", because the text must not depend on them.

Elsewhere, the client needs the set-timezone action announced along with set-time for `SetTimezone`. The helper now refuses interactive authorization for calls that do not allow it, and its own tests already cover that. The new slot also has to be declared in the test class next to `dbusErrorTexts`.

What the tests should fix in place: the exact announcement sequence and its order for every request and window id, the unchanged forwarding of arguments (including the booleans of `SetLocalRTC` in their original order), and the split by name within `QDBusError::Other`. Interaction-required reads as an authorization error; anything else unknown stays unknown.